Tunnel addresses starting with "local/" are recognised, but they always produce an unavailable tunnel, so a device on the local network can't be reached through them. Such addresses should open a working local tunnel, the same way device addresses already get a real p2p tunnel.

The kKinds table maps an address prefix to a prefix length, a kind name and a factory. The "local/" entry (length 6, name "local") currently uses a lambda that returns ZelvoTunnelUnavailable::make("local"). That puts it in the same group as camera, rtsp and rtsps, which are still unimplemented, so every local address yields a stub. Once a real local tunnel implementation with a matching make factory exists, the fix is to point this entry's factory at it directly, as kDevice already does with &ZelvoTunnelTutk::make. No wrapping lambda is needed as long as the signatures match.

I am leaving the prefix string, its length and the kind name as they are, so matching and reporting do not change. The other unavailable kinds also stay the same. I need the new local tunnel's header included here, and its source added to the build, which probably means touching the build files. A test should confirm two things: a "local/..." address produces the local tunnel type rather than the unavailable one, and "camera" and "rtsp" addresses still resolve to unavailable.